Two capture runs that record MP4 into the same directory overwrite each other's spooled sample tables and corrupt both recordings. A second run should not share those files. The recording housekeeping around capture (free-space checks, finalising recordings, shutdown signals) also needs one documented interface.

Today the capture application file covers parameters, encoder settings and QBox routing to the MP4 and transport-stream writers, with its includes scattered between sections. The MP4 writer spools its tables under fixed names, "~temp1" to "~temp7", in the current directory, so concurrent MP4 runs there collide. Renaming the spool files would mean changing the writer, so I would rather have a run claim those names through an exclusive advisory lock on "~temp.lock". ReleaseSpoolLock then unlinks the file and closes the descriptor. The lock probably lapses when a crashed process exits, but a leftover lock file needs a look.

I am gathering the includes at the top of the file and declaring the housekeeping in the shared header with explicit contracts. get_free_diskspace returns KiB capped at INT32_MAX, 102400 while checks are off, and -1 when it cannot query. closecapture takes 1 for MP4 and 2 for transport stream. Tests should pin down that a second MP4 run is refused and those return bounds.